The Python bindings take a consumer clock as an optional RFC 3339 "now" string, but the skew allowance has to be handled separately at each entry point. Each binding should get the clock and its skew together in one consistent way. The skew defaults to 120 seconds when absent. An allowance that pushes now + skew outside the representable time range should raise a ValueError naming the offending argument.

Today this header offers parse_json_arg and now_or_parse_rfc3339. The latter accepts an RFC 3339 date-time at any offset and returns the UTC instant, or fails with "invalid now_rfc3339 '{text}': …". The registry side already has registry::clock_window(now, skew_secs), which returns an optional ClockWindow. It probably comes back empty when now + skew is out of range, since it handles leap-second carry at the limit. Bindings that verify artefacts need both the clock and the window. If each one wires these up itself, the default skew and the error text will drift apart between bindings.

I'll declare a single consumer_clock here that takes the now text, an optional skew and the argument name (default "max_skew_secs"). It uses 120 when the skew is absent and raises ValueError naming that argument when the window can't be formed. It needs registry/artefact.hpp for ClockWindow. Tests should pin down three things: the default of 120, the bad-timestamp message passing through unchanged, and an overflowing skew raising ValueError that names a custom skew_arg.